A file extension that fails partway, such as a disk filling up after part of the space is taken, must leave the file at its old size and bytes. Today an injected extension failure happens before anything grows, so nothing checks this undo.

In extend_unit, a failure injected through the `seam` wrapper returns the error before the file changes. The cleanup after `if (ec)`, which calls `resize_file(*u, old)`, therefore never meets a file that has really grown. That is the case that matters on a full disk, where `posix_fallocate` or the write loop can take some of the room before failing. I plan to call `seam_enter` directly so I can read the `Verdict`. When it carries an error and a positive `partial`, I first resize the file to old plus the smaller of `partial` and `size - old - 1`. That keeps the file short of the target, so it looks like a real half-done extension, and the existing rollback then has real work to do. The plain `seam` wrapper has no way to act before returning its error, which is why I am not keeping it.

The test opens a ten-byte file and injects ENOSPC with 5000 bytes of partial progress. It asks for 2880 × 4 bytes and expects `no_space_on_device`. It then checks that `unit_size` reports 10, and after closing all units, that the contents are still "0123456789".